An opened record file's window has only "Plot", "Ln" and "Print" on its toolbar, so there is no way to take its listed records out to other tools. Users want an "Export CSV" button on that toolbar that exports the listed records as a CSV file.

FileListWindow builds Toolbar1 from a small table of key and tooltip pairs. Each action is named by its key, its text is the key, and clicking it goes through toolbarClicked. Only "Ln" does anything visible there: it shows the resolution box. Any other key only hides that box. The test windowControlsAndNames walks the toolbar's actions for both views and compares their object names and tooltips against fixed lists of three entries.

I add a fourth row, key "ExportCsv" with the tooltip "Export the records as CSV". The button text should read "Export CSV" rather than the raw key. In toolbarClicked the new key emits exportCsvRequested, so the window itself writes no file and the code that owns the records decides where to save. Keeping the button in the same table keeps the test's action walk valid, so both expected lists gain "ExportCsv" and its tooltip at the end, in the same order for both views. Writing the file and wiring the signal up are probably covered in other tests.